The PDF that the command line writes with `--pdf` is only the worksheet grid split across landscape pages: the header line, the year markers, and nothing else. That is not something an accountant can hand to a client or attach to a file. The PDF should instead be the titled report «Ανάλυση κάλυψης δαπανών (ανάλωση κεφαλαίου)». It should name the taxpayer and who prepared it, which the user gives with `--preparer`. It should also carry an appendix «Προέλευση ποσών» listing the kept E1 values saved beside the worksheet, and the user should be able to leave that out with `--no-appendix`.

Today `WorksheetPdf::write` takes a `SheetPlan::Plan` built from the worksheet and an `ExportHeader`, and hands it to `WorksheetPagePainter`. The document title is `ExportHeader::title()`. The result is what the existing command-line test pins: five A4 landscape pages for the years 2003 to 2025. The first page carries "Υποχρεος : ΝΙΚΟΥ", "Α.Φ.Μ. : 123", the cell text and "_2025_", and the last page ends at "_2003_". That is a faithful dump of the grid, but it is not a report. There is no title of its own, no record of who prepared it, and no trace of where the E1 figures came from, even though those kept values already live in a side file next to the grid.

The need, then, is to print a proper report and not the sheet. I want everything the report names besides the worksheet in one place: the taxpayer header, the spouse, the preparer, the preparation date and the kept E1 values. So I am introducing a small `ReportDetails` value. `WorksheetPdf::write` and `save` then take the `TextGrid` and those details, and a `ReportPainter` lays the pages out. I am not extending `SheetPlan` with extra fields. The plan is about splitting the grid into pages, while the report adds a cover block and an appendix that have nothing to do with grid columns. The PDF title becomes the report title followed by the taxpayer's name.

On the command line, the kept values probably come from the side file found with `E1SideFile::fileFor` on the `--in` path. The preparer comes from `--preparer`, and `--no-appendix` clears the appendix flag. In the window, the preparer is asked in a text dialog, remembered in the user settings and offered next time. A cancel there writes nothing. The queued-dialogs test helper needs an `askText` for that. Ctrl+P printing should go through the same painter, so that paper and PDF match.

There are some edge cases. When the spouse is unknown, the report leaves a line to fill in by hand instead of printing nothing. With no kept values, or with `--no-appendix`, «Προέλευση ποσών» must not appear at all. The page count is no longer fixed at five, because the cover block and the appendix change it. Tests should compare against `pdf.count()` instead of a constant, including the "Σελίδα 1 από N" footer. The old "_2025_" year markers should be gone from the report text.

For the test, I am turning the single PDF case into a data-driven one with and without the appendix. Each row saves a side file holding one kept year: 2016 from the assessment report, with two values. It then runs the command with `--preparer`, adding `--no-appendix` on one row. The first page must hold the report title, the taxpayer's name, "Συντάχθηκε από", the preparer and the page footer. The whole text must still contain the grid's "1.234,56", "x;y", the year 2003 and the correctly accented "Υπόχρεος". It must not contain "_2025_". The first page must stay landscape.

Finally, the presence of «Προέλευση ποσών» and of the kept value formatted as "18.250,40" must match the appendix flag exactly. That proves both that the side file is read and that `--no-appendix` removes the appendix.